CWaveformPlot exposes a separate public function for each of the five traces (Vin, Iin, VR, VL, VC) to read its value, draw it and show it. Callers have to list all five by hand, so adding a trace or changing behaviour means editing several switches and tables. Callers should instead be able to name the trace they want through one uniform interface.

Right now each ValueVin, ValueIin, ValueVR, ValueVL and ValueVC only forwards to ValueOf with a fixed Trace. The draw and show functions are thin forwarders in the same way. The plot_traces table keeps member-function pointers to these wrappers and pointers to m_bShow* members. The reference renderer switches over Trace so it can call the matching wrapper. Since the general ValueOf(Trace, x) already exists, the wrappers only add duplication and push the per-trace plumbing out into other code. I'm removing them and sending every caller through ValueOf directly.

The trace table then shrinks to the enum plus label, unit and unit name. VisibleTraces asks IsShown(eTrace), ValueAt calls plot.ValueOf, and the renderer's switch becomes a single call. The other direct field reads also have to move to accessors: m_bConstantV, m_dRadiansPerPixel and the layer fields. SetComponent takes a Trace instead of a draw pointer. Because plot_traces now calls ValueOf from outside the class, ValueOf must stay public. A test should check that ValueAt and the renderer produce the same values per trace as before, in both constant-V and constant-I modes.